On Windows, when reading standard input or writing standard output fails, the program recognizes only a full disk and otherwise reports a bare "Fehler" plus a number. A closed pipe, for example, is not recognized. Stream failures should get the same German explanations the program gives for file failures.

Right now StreamFailure reads GetLastError itself. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace and turns every other code into Other with "Fehler " and the number as text. The file code keeps its own ProblemOf switch, so the two sides classify errors differently. I will route both through one shared FailureOf(DWORD) declared in failure.h. Growing a second switch here would only drift from the files one. With the shared mapping, a reader that closes the pipe (ERROR_BROKEN_PIPE or ERROR_NO_DATA) should come out as PipeClosed.

FileResult now carries a numeric systemError instead of text, so the TooLarge return must pass 0. The POSIX stream file needs the same switch to FailureOf. I still need to check that the shared mapping covers both disk-full codes as NoSpace, so that case does not regress. A table test should pin codes such as ERROR_NO_DATA to their German sentences and keep the raw code in systemError.